The simulator takes --product, --chip, --vendor and --release, but today it only answers "not available yet". Users want to pick a device by its catalogue product number (with chip, vendor and release to narrow it), and to list the products of a release. Bad or conflicting choices should fail with a clear message, and a run without --profile or --product should still be refused.

Today the option table has placeholder rows for --product, --chip, --vendor and --release. Each is marked OPT_LATER_VALUE with no handler, so the parser rejects it with "is not available yet". After the options, sim_command_parse only checks that device.profile is non-empty ("--profile is required"). I'm turning these four into real OPT_VALUE options that fill a product request on sim_command_line, and adding a --list-products flag. --product is parsed with strtol and must be a whole positive number below 100000; anything else becomes -1 and is reported as "--product needs a product number". --profile and --product "exclude each other". --chip and --vendor without --product are an error, and the "required" message now names both options.

I chose to build a profile from the catalogue row and hand it to the device through a new custom_profile pointer, along with firmware files to copy into the root. The other way would be to register one more named profile, and that would clash with the fixed profile list. The existing test of malformed options has to follow these rules. It should pin down an unknown product number, a non-numeric one, the exclusion, --chip without --product, an unknown --release on --list-products, and the new "required" text. Ambiguous rows and booting are covered separately.